Some of the SQLite engine's messages to the person are still hard-coded English, such as "the file is busy" and "the new layout could not be written". The terminal notice for a file held by another program is a fixed Spanish format string. None of them pass through the translation catalogue, so they ignore the chosen interface language and stand out next to the program's other texts. These messages should be written in Spanish like the rest of the program and be translatable. The terminal line should also reach the console intact in UTF-8.

Today `prepareSchema` starts `failure` as "the file is busy". When one of the planned statements fails, it overwrites it with "the new layout could not be written". Both are plain `QStringLiteral` English. In `SqliteEngine::open`, the SQLITE_BUSY/SQLITE_LOCKED branch writes a Spanish sentence to stderr through `fprintf`. That sentence goes in as a printf format with `%s` and `qPrintable(what)`, so no catalogue ever sees it. The rest of the program writes its own texts in Spanish and looks them up for translation. The PostgreSQL engine is moving the same way under a "PgEngine" context, and these strings are the ones left behind.

This file has no QObject class whose `tr` I could use. `prepareSchema` is also a free function. So I'll call `QCoreApplication::translate` with a "SqliteEngine" context, which keeps it in line with the "PgEngine" strings. For the terminal line I'll turn the printf format into a `%1`/`%2` translatable string. Then I'll fill it with `arg`, using `sqlite3_db_filename` read via `QString::fromUtf8` and `what`, and write the UTF-8 bytes with `fputs`. That way the translated text and any accented file path reach the console unmangled. `qPrintable` uses the local 8-bit encoding, which the host's comment says the terminal shouldn't rely on. The trailing newline stays inside the translatable string so translators see the whole line. The `failure.isEmpty()` checks are unchanged.

The translation catalogue will need entries for the three new source strings. A test could force the busy path by holding a write lock from a second connection. It would then check that the stderr text contains the file path and that `EngineErrors::busy()` is still thrown. It could also confirm that a path with non-ASCII characters comes out as valid UTF-8.